Rounded background pictures look wrong when the source image has a solid-coloured surround, for example a photo on a plain border. That surround shows through inside the rounded shape. The surround should be cleared before the rounded shape is cut, so only the real picture shows. Stretched pictures should read files the same way as rounded ones.

Right now both loadRoundedPicture and loadStretchedPicture decode through a local readPicture helper in an anonymous namespace. The helper turns on auto-transform and decides the format from content, so a misnamed file still loads. The rounded path then clips the decoded image straight away. A picture whose edges are one flat colour keeps that colour inside the rounded corners. I want to clear that surround first, as a step that runs before the shape is cut. That way the rounding acts on the real picture. I'm taking the reading out into a shared readStagePicture and adding withClearCorners. Other code can then reuse them, rather than growing the private helper.

The stretched path only switches to the shared reader, with no clearing. It fills the label and has no corners to cut. I still need to check that readStagePicture keeps the auto-transform and content-sniffing behaviour, and where it and withClearCorners are declared. A null image must still come back null through withClearCorners, so the early return holds. Tests should cover a picture with a uniform border, a picture with no border that stays unchanged, and a misnamed JPEG that still loads.